Scenes cannot find out ahead of time whether their next layout load will re-read the layout files. That happens on a new screen size or when no controls exist. Scenes need to know so they can tear down and rebuild their GUI elements only when the layout really changes, and not on every load.

Right now `LoadLayout` reads `services::ScreenWidth()` and `ScreenHeight()` into locals. It compares them with `m_cachedScreenWidth`/`m_cachedScreenHeight` and checks `m_controls.empty()`. If any of these calls for a reload, it stores the new size, clears `m_controls` and re-reads every file in `m_layoutNames`. That decision is buried inside `LoadLayout`, so a scene cannot ask it beforehand. Yet a scene has to delete its elements before the reload and not after. I am moving the condition into a const query, `LayoutNeedsReading`, and having `LoadLayout` call it. That way the query and the load can never disagree.

I am not caching the result or adding a dirty flag, because the screen size and the controls list already are the state. Alongside this, a `DeleteSceneControls` helper drops the scene's GUI elements and resets the close button and `m_controlsCreated`. Callers probably pair the two. A test should cover three cases: the query returns true with no controls, true after either dimension changes, and false after a load at an unchanged size.